Simulator tests that make the meter go silent wait out the full, real-scale timeouts before each exchange fails. That makes the suite slow. The two identifier tests with a meter that stops answering should wait at the quick scale, as the other silent-meter tests do, and still check the same behaviour.

In the identifier simulator suite, two tests end on a meter that does not answer. One is AMeterThatStopsAnsweringEndsThePassWithNoVerdict. The other is ACommandNotAcknowledgedInsideAPassEndsIt, which loops over a refused case and an unanswered case. Each unanswered exchange runs until its timeout expires. Done at the normal scale, these waits cost real wall time on every run, and the loops repeat them. The fixture probably already offers QuickSilence, since other silent-meter tests across the project call it just before setting the silent fault.

I will call QuickSilence once at the top of each of these two tests, not per iteration, so every silent wait in them runs at the quick scale. The assertions stay the same, so the tests still pin down that the pass ends with no verdict and names the exchange that failed. They also still check that the changed system is sent back while the meter takes it. The refused case does not need the quick scale, but it should not be harmed by it. I will confirm that no step in these tests relies on a full-length wait after the meter answers again.